In this header, the long comment about how many items the stored list holds sits above the declaration of StoredItemKey rather than above StoredItemCount. A reader takes it as describing the wrong function. Each declaration should sit directly under the comment that describes it.

Right now the header has the four-line comment about the item count: its "count", capped at the last slot holding an item's key, damaged counts standing for the stored slots, and missing or zero meaning nothing. Under it comes the one-line comment and declaration for StoredItemKey, and only then StoredItemCount. So the count comment is separated from the function it describes. The key comment itself is right. It just landed in the middle of another function's comment block.

The fix is to move the StoredItemKey comment and declaration above the count comment. That puts it right after the page URL constants, and leaves StoredItemCount directly under its own explanation. I could instead reword the comments to name their functions, but that keeps the odd ordering. Moving the lines is smaller and matches how the rest of the header pairs one comment with one declaration. Nothing about signatures or behaviour changes, so callers need no edits. There is nothing for a test to pin beyond the build still compiling.